The command-line front end of the R20 report prints all of its user-facing text in English only: option help, usage errors and progress lines. The graphical side of the module is translated, so someone running export, preview or sql in another language gets a mix of languages. All of these messages should go through the project's translation mechanism so they can be localised like the rest of the application. Option names and file names must stay as they are. The include paths also need to follow the report headers' new request/ and output/ subfolders so the module keeps building.

In this export command, every message a user reads is built with QStringLiteral: the usage errors in refuseSharedPaths and parseOptions, the help texts and value names passed to QCommandLineOption in exportCommand, and the command's own description. The progress lines in runExport are assembled from raw stream pieces, for example the count followed by " rows\n" or the path followed by ": written\n". None of this reaches a translator. The sibling preview, sql and filter-option code is written the same way, so the fix has to cover all of them and use one pattern.

The project already routes text through Text::tr (the other command files switch to it too), so I wrap each user-visible literal in Text::tr and leave everything else alone. Option names such as "csv", "pdf", "pdf-a" and "xlsx", and the command name "export", stay QStringLiteral. They are identifiers the user types, and translating them would break the command line. Value names like "DIR" and "FILE|DIR" are different: they only appear in help output, so they become translatable.

The streamed progress lines need restructuring, not just wrapping. A fragment like " rows" has no meaning to a translator, and word order varies between languages. So the count goes inside the message as a placeholder, as in tr("%1 rows").arg(count), and the path as in tr("%1: written").arg(pdf). The trailing newline stays outside the translated text so translators cannot drop it. The "relatorio.csv: " prefix stays untranslated because it is a file name. Messages with several arguments, such as "--%1 and --%2 name the same file %3", keep the multi-arg form of arg(). That fills placeholders in one pass, so a path containing "%1" is not substituted a second time. The "--%1 needs a file or folder name" message still gets its option name through a separate arg() with QLatin1String, which is fine.

The report headers have moved into request/ and output/ subdirectories. report_request.h and section_entries.h go under request/. report_generator.h, report_workbook.h, report_context.h, report_file_name.h and yield.h go under output/. I update this file's includes accordingly, and the preview and filter-option files need the same treatment. Anything else that includes those headers also needs a look, because one stale path fails the build. Text::tr has to be visible here, probably through an existing common header, but I should confirm that rather than assume it.

Beyond this file, preview's "%1 pages previewed" and "laid out before the preview closed" lines get the same placeholder treatment. sql's usage, --max-rows and stop messages switch to Text::tr, and filterOptions no longer takes plain const char* help strings. The lupdate extraction should then pick up the new strings. I should check that multi-line string concatenations are still picked up as a single source text.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That means "relatorio.csv: N rows", "PATH: written" and the usage messages, including the substituted option names, all read as before. It should also check that a path containing a percent sign appears verbatim in the shared-path error and in the written lines. Finally, the export help should still list --csv, --pdf, --pdf-a and --xlsx under their untranslated names.